The local API has no way to read a receipt. When the page sends a receipt photo or PDF to /api/document, it gets a 404 today. Users want the document read on their own machine, with OCR, and turned into a reading result: the receipt's total, merchant and text, or plain document text. Reading must not put the server at risk from an odd file. It has to run alongside chats, speech and transcription without starving them. It also has to finish in time for the page, which waits 30 s for the whole answer, including the upload and the model.

Right now LocalApiSettings knows three kinds of long answer: chat through the model, speech, and transcription. Each has its own concurrency cap, and maxLongAnswers adds the three together to size the workers that may be held at once. A document reading would block a worker just as long, so it needs its own cap, and that cap has to count in maxLongAnswers. If it didn't, readings could take workers the other kinds are counting on. I'm setting maxConcurrentDocuments to 4. Each reading also starts one worker process that runs Tesseract, so that number caps the processes as well as the threads.

I want the OCR in a separate process, not in-thread, because the image and PDF decoders and Tesseract run on whatever bytes the page uploads. If one of them crashes or hangs, only that worker dies, and it can be stopped when its time runs out. The worker is this same program started in a reading mode, so the setting that names it defaults to empty, meaning "this program" (/proc/self/exe on the State side). Tests need to point it at the real built binary, since the test executable can't act as the reader. For the time limit, 22 s covers the worker's start through to its text, which leaves room for the upload and the model step within the page's 30 s. The header comments on the route list and on respond should mention the new path and the new kind of wait. The DocumentService also gets the model settings, probably to summarise the reading.

Tests should check a few things. /api/document through the desktop scheme applies the same validation as the server. A different unknown path still answers 404. The largest document the page may send, a text PDF padded to kMaxDocumentBytes, passes the scheme's body limit and comes back with the expected amount and merchant. The fuzz harness should also cover the request reader, the receipt rules and the decoders themselves.